When audio cannot be turned into samples, the conversion still leaves a copy of the input in the temporary folder. An interrupted or failed `add` should never leave stray files behind. Audio should be decoded straight from memory, and a failure should be reported clearly in the log.

Today the sample conversion works through files. It writes the audio to a temporary `.m4a`, runs an external conversion that logs a "COMMMAND -i …" line, and reads back a WAV. The test `ConvertToSamplesReportsUnreadableAudio` even records that the Part keeps both files when the WAV cannot be read. That is the leak. The CLI must also leave no temporary file when SIGINT stops it in "preparing the audio" or SIGTERM stops it in "transcribing with speaking.bin".

Cleaning up in each failure branch would not cover a signal arriving mid-step. Decoding from the in-memory bytes removes the files entirely, so I prefer that. The conversion's error then surfaces as a "conv ERROR" log line instead of the command line.

The test should keep checking that the error flag is set and the samples are empty. It should assert that some log line starts with "conv ERROR" and that the temporary folder is completely empty. Both assertions should print what they saw, to aid diagnosis.